The sources no longer match the project's formatter. Hand-packed initializer lists, one-line if/else chains, long single-line `if … return` statements and include orders that differ from its rules mean that running the formatter rewrites many files. Every later change then drags unrelated whitespace noise into review.

Among the affected files are the printer simulator's Epson handling and several driver and test files. They should be reformatted so the formatter leaves them untouched. Nothing should change in behaviour: every answer, field order and rejection must stay byte for byte the same.

In the Epson part of `Impresora`, `EpsonEstado` builds its reply fields for the status letters N, C and A as braced lists packed several items to a line. Those wraps were placed by hand, at whatever point looked right. The D branch picks `modo` with an unbraced if/else chain written one branch per line, condition and assignment together. `EpsonAbrirFactura` has its `reglas` table loosely aligned, and its loop ends in an `if` whose `return Rechazo(...)` shares a line with the condition, which pushes that line past the column limit. There is also a stray blank line right after the namespace opens.

The cause is simply that this code was formatted by hand and not by the tool. When a braced list of reply fields does not fit on one line, the formatter puts each element on its own line rather than filling lines. The P list fits, so it stays as it is, while N, C and A break one field per line. The formatter also will not keep a statement on the same line as its `if` or `else` when the `if` has an `else`. For the table it aligns the cells into columns, so `{2, "CS"}` and `{13, "BN"}` gain padding. The other files show the same rules at work. The file's own header goes first, then the remaining includes in sorted order. Short case labels fold onto one line, and wrapped ternaries and calls are re-broken.

I could protect the tables with formatter-off comments, or hand-tune wraps that I find more readable. That would leave spots where the tool and the code disagree, and the point here is a state where running the formatter is a no-op. The one-field-per-line layout also helps a little: each reply field of the N, C and A answers now sits on its own line, so a later change to a single field shows up as one line. I accept the tool's output everywhere in this pass and do not touch any tokens.

What needs care is that nothing semantic moves. The order of the elements in `s.campos` is the order of the fields in the simulated printer's reply, so each list must keep its elements in exactly the same sequence. The `modo` chain stays unbraced. Splitting it across lines does not change how each `else` binds, because every branch is a single assignment and `tipo` is still set after the chain inside the `Doc::Fiscal` block. The `reglas` entries keep the same field numbers and allowed letters, and the rejection still reports `static_cast<int>(r.campo)`. Reordering includes could in principle expose a header that was relying on an earlier include. The main-header-first order actually makes such a gap show up, so each moved header still needs a build to confirm it stands on its own.

The same pass covers the other files. The parameter test gets its include order fixed and its `kConjuntos` and `kBytes` tables realigned. The Hasar link has its `ArmarTrama` call re-wrapped. The Hasar closing test gets its comprobante case table split one entry per line. The FLTK editor window gets its case labels collapsed and its includes sorted. None of these touches logic.

For verification, the existing tests are the real check, and they should pass without modification. The Epson status answers for N, C, A and D and the invoice-opening rejections are the ones worth watching, since their field lists and the D chain were rewrapped. Beyond that, running the formatter over the tree afterwards should leave the working copy unchanged, and it is worth keeping that as a standing check so the drift does not come back.